Holding a key such as Escape or P under heavy load can make it act several times. Escape can give up, end the game and quit. P can pause and then unpause again. A held key should act once, even when the game ends while the key is still down and the menu takes over.

The view currently trusts event->isAutoRepeat() to tell a fresh press from a repeat. Under load, Qt on X11 can receive a repeated key's release before the press that pairs with it. The repeat then looks like the key let go and pressed anew, so Escape acts twice and P toggles twice. Interface::keyPressEvent relies on the same flag. I want one KeyPresses tracker, in ui/keypresses.h, that records which keys are held. Because the view and the menu page share it, a key still held as the game ends stays held on the menu. The view points at its own tracker by default, through a pointer member. Interface::start then hands the view the page's tracker. As a further guard, Window asks XKB for detectable auto-repeat.

There are edge cases. Focus moving within the window must not clear the held keys, so only ActiveWindowFocusReason clears them. A repeat still needs to reach game->pressKey, because it may follow a release that was really half of it. The help and pause keys need handling before that call. A test should start busy loops to load the CPU and hold Escape or P through xdotool. It should then check that Escape only gives up control and that P only pauses.